When another copy of CorvexPro saved the database after this copy read it, and a protector this copy deleted has been changed or removed there, the note always ends by telling the user to delete it again if it is not wanted. That advice is often wrong. If the other copy removed or renamed it too, nothing of that name is left to delete. If this copy keeps a protector of that name of its own, following the advice could delete the user's own work. The notes should match each case and give advice only when it is safe to follow.

Today, when `mergedOnto` finds a protector this copy deleted but cannot match it for certain to a line of the file now on disk, it tells 19309, or 19319 for namesakes. That message says this copy deleted nothing for it and asks the user to delete it again if it is not wanted. The message depends only on whether a namesake is involved. It does not look at what the file holds now or at what this copy is writing under that name.

Two cases make that advice wrong. The first is when the other copy deleted the protector as well, or renamed it. The file then has no line of the read name, so "delete it again" points at nothing. The second is when this copy writes a protector of that same name as its own: one it added, one it renamed to that name, or one it changed that is being kept apart. Deleting "it" by name could then take the user's own entry. The test cases "deleted and added again under its name there, its mean edited here" and the namesake variant are this second case.

For the first case I need the file's lines grouped by name. `linesNow` already holds them, but it is a local inside the branch taken when the file is not as read. I'll hoist it to the top of the function so the telling loop can ask whether the read name still exists. When the file is as read, `linesNow` stays empty. Probably the deleted-but-uncertain branch cannot be reached then, because everything is found certainly, but I still need to check that. For the second case I'll build a set of this copy's own names before the loop. An entry in `gColHPDs` counts as own if it has no base entry (added), if its name differs from the name read (renamed), or if its base was not found certainly and its values differ from those read (changed and kept apart). The lookup from protector to base index, `inBase`, is built further down for the closing pass. I'll move it up so both places can use it, rather than recomputing it or marking own entries during the loop, where `keptApart` is still only partly filled.

The order of the checks matters. The "gone there" check comes first: if nothing of the name is left, there is no risk of confusion even when this copy has its own protector of that name, and the plain statement is the most useful one. The own-name check comes next and gives messages without the advice, 19331 or 19332 for namesakes. The old messages stay only when neither case applies. 19330 has no namesake form, since the name is gone either way.

In the tests, every expectation where both sides deleted, or where the other side renamed it away, alone or renamed and then changed, becomes `goneThere`. That covers "both delete", the marks case, "renamed and changed in one edit there", and the reverse order of "deleted and added again, renamed here". The two add-again-then-edit cases become `notDeletedBesideOwn`, and the namesake case becomes `namesakeNotDeletedBesideOwn`.

I'll also add two cases that pin the boundaries. In "both delete, one adds one of its name", one order finds the name gone, so the result is `goneThere`. In the other order, the plain deleter meets the other copy's new Plug A. That Plug A is not its own, so it still gets the ordinary `notDeleted`. In "namesakes, both deleted there, one deleted here", one order expects `goneThere` and the other keeps `namesakeNotDeleted`, because one N still remains and nothing of this copy's own carries the name.